When the preview view mode changes, the view does not reliably show the already-processed preview at the requested rectangle. After a mode switch, the processed rows should be drawn into the view at that rectangle's position and pixels outside it left alone. Otherwise users see a stale or misplaced preview.

The flow is: runPreview processes a 40×20 region into processedImage. Then setViewMode(1) switches the mode, and doPreviewModeChanged is called with a target rect at 100,50. That call should rebuild the view through makeViewImage, copying the processed rows into the view at the rect's origin. As I read it, the mode-change path probably either skips rebuilding the view or places the processed rows without the rect offset. The view then keeps the old contents or shows the image at 0,0. The fix belongs in the mode-change handler so that it uses the rect it is given. A separate refresh path would let the two drift apart.

The test fills the view white first, so any unchanged pixel is obvious. It checks the rect's top-left corner (expected black), an interior point at 120,60 that must equal processedImage at 20,10 (proving the offset maps correctly), and the pixel just left of the rect at 99,50, which must stay white. It also requires the makeViewImage trace to report the rect as 100, 50, 40, 20.